When the message box is shown on a display with no window manager, nothing gives it the keyboard. Pressing Return to dismiss it then goes wherever the focus already was, usually the program's own window or whatever lies under the pointer, and the box stays open. The box should take the keyboard once it appears, as the program's own window does at its first show. Where a window manager runs, focus stays the manager's to give. Showing the box must also never leave the process that draws it hung.

Today the box program optionally builds a `BoxWindowTagger`, which opens its own display connection and runs a watcher thread. That thread waits for the box's window, gives it the parent's class and places it over the parent. It does nothing about focus. Without a window manager no one calls `XSetInputFocus` on the box, so keys go to the previously focused window. The tagger also only exists when there is a parent window, and focus has to be handled even when there is none.

I want a separate watcher, `BoxKeyboardTaker`, built just before `SDL_ShowSimpleMessageBox` and reset right after it. It opens its own display and checks up front whether a window manager runs, which it detects by the root having someone holding `SubstructureRedirectMask` in `all_event_masks`. If one does, it closes the display and does nothing. Otherwise it selects `SubstructureNotifyMask` on the root and syncs before the box is asked for, so the box's creation cannot be missed. It then records top-level, non-override-redirect windows created after that point. On the first `MapNotify` of a recorded window whose `_NET_WM_WINDOW_TYPE` contains the dialog type and whose `_NET_WM_NAME` equals the title, it sets input focus with `RevertToPointerRoot` and returns. It checks for a window manager once more before setting focus, since one may have started in the meantime. It sleeps in `poll` on the display fd and an eventfd that the destructor rings, the same way the tagger does. I keep it separate from the tagger because the tagger is tied to a parent and has a placement lifecycle. The property reads the tagger already does, `hasAtom` and `netName`, move to free functions, `windowHasAtom` and `windowNetName`, so both classes can share them.

The subtle problem is the fork. The library forks a process to draw the box while these watcher threads are running. If a watcher is inside an Xlib call or a malloc at the moment of the fork, the child inherits that lock held. Its only thread then blocks on it forever, and under the sanitizer's allocator this is especially likely. Adding a second watcher thread makes this more probable. I therefore add a global `forkQuiet` mutex and register `pthread_atfork` handlers that lock it in prepare and unlock it in both parent and child. The handlers are registered once through a function-local static. Both watchers then do all their X work, the event loop and the tagger's periodic placement check, under that lock. Only the `poll` sleep stays outside, so a fork waits at most for the current batch of events and never for a sleep. This means re-indenting the tagger's loop into a locked scope. The tagger's early `return` on the box's `DestroyNotify` releases the lock through `lock_guard`.

There are edge cases to handle. If `XOpenDisplay` fails, the taker stays inert and the destructor handles a null display. If the eventfd fails, `poll` falls back to a 100 ms timeout. If `endRequested` is already set, which happens when there is no display, the taker is never built. A window created before the watch began is not in `made` and is ignored. Matching on the map of the root child rather than on creation ensures focus is set on a viewable window, which `XSetInputFocus` requires.

The atfork handlers lock a mutex the child then unlocks. That is fine because the child has only the forking thread, which holds it after prepare.

A test should run the box under a bare X server such as Xvfb with no window manager and check that the box window holds focus after it maps, so a synthesized Return dismisses it. It should also check that with a window manager present the taker does not touch focus. Repeated box showings, ideally under a sanitizer build, should pin down that the forked drawing process never hangs.